Releasing a magic-sheet button after a lamp hunt puts back the exact levels that were there before the hunt. Operators instead want every release that was not a drag, even a quick click, to turn the channel off to its warm-up level. For a fixture, only its intensity channel should go off.

Right now TMagical keeps a `hunt_` object of type LampHunt. Its `light` saves each address's byte and CurrentLevels value before writing, and `restore` writes those saved values back. On release, `lampOff` calls `restore` and sends DMX only if something had been lit. The result is that a channel held at 17 before the hunt returns to 17. The wanted behaviour is "off", meaning the warm-up floor, so the snapshot approach is wrong by design. I'll drop the saved state entirely and have lighting simply write levels through the patch. A release then computes which channel to turn off: the picked channel itself, or, when a fixture occupies that address, the fixture's intensity channel. The header has no way to find that intensity channel, so MagicSheetHost gets a `ledintens` callback returning a 0-based level-edit index, or -1 when there is none.

Edge cases: picked 0 or beyond the limit gives nothing, and so does a fixture without intensity. For a fixture, the red, green and blue channels stay lit. The close handler must no longer blindly restore. It should only turn off a button still held, not dragged. Tests should pin down the warm-up floor, a fixture turning off only its intensity channel, and no-ops for channel 0 and unpatched channels.